Each time a value label gets new text, its glyphs are laid out twice: once to work out which part of the label changed, and again when the label paints. These labels update often, so the repeated shaping and placement is wasted work on a hot path. The label should lay its text out once per new text and reuse that layout for the paint when nothing relevant has changed since. The painted result and the reported changed area must stay exactly as they are now.

Today `ChangedArea` calls `TGlyphTiles::Layout` with `FPaintedOffset` into a local vector of boxes, compares them with `FPainted`, and then throws them away. The paint that follows calls the all-in-one `Draw`, which runs the placement again, and afterwards reads the boxes back through `Placed()`. The glyph set is changing so that `Layout` fills a `TLayout` holding boxes, picture pointers and a generation, and so that a second `Draw` takes such a layout. That lets the label keep the layout it just made and paint from it.

I'll keep the last layout in the label, together with what it was made for apart from the alignment: the tiles pointer, the text, `rect()` and the offset. A new `LayOut(offset)` records all of these. `ChangedArea` then fills the cache and so can no longer be const. `PaintFromTiles` reuses the cached layout only when all the recorded inputs still match. The paint offset is `-redirection`, which can differ from `FPaintedOffset`, and then the layout has to be made again. Holding the tiles in a `shared_ptr` keeps the pictures the boxes point at alive even if `FTiles` is swapped for another key.

One case a key comparison cannot catch: the set clears its tiles past `kMaxTiles` and bumps its generation, which leaves the cached boxes' pictures stale. The layout `Draw` refuses a layout from an earlier generation, so on any false result I lay out once more and try again. If the target's format or pixel ratio is wrong, that retry fails as well and I return false, as before, at the cost of one extra layout.

Tests should check that a paint after `ChangedArea` gives the same pixels as `drawText`. The same should hold after a resize, a font or colour change, a change of redirection offset, and a tile-cache overflow between the two calls. The changed area should also stay the same as it is now.